When a slow frame collects more mouse moves than the touch input queue can hold, a press or release that arrives after those moves can be lost. The game then misses a click, or believes the button is still held, or still up, in later frames. Presses and releases should always survive a full queue of moves. They should arrive in their order and at their own position. The frame after them should see the button in the state the last of them left it.

The touch layer keeps a small per-frame queue. The existing test OnlyTheFirstFourEventsOfAFrameCount shows that only a fixed number of a frame's events are processed. When a burst of touchMoved calls fills that queue, a touchBegan or touchEnded that follows probably finds no room and is dropped like any surplus move. Losing a move costs little, because the next one corrects the position. Losing a button edge leaves touchWasPressed, touchIsReleased and touchIsDragging wrong. It also desynchronises every later frame, since a release with no recorded press, or a press with no release, keeps the wrong state.

Making the queue bigger only moves the limit, so I don't want that. The fix I want is that button transitions take priority over moves. When the queue is full, a press or release should probably evict or fold in a queued move rather than be discarded. Order among the button events must hold. A press and release in one frame is a click: pressed and released both true, not dragging. A click followed by another press leaves the button down. The reported position should be where the last button event happened, not where an earlier move was. The existing four-events test still has to pass for ordinary surplus moves.

The test runs one frame of six moves followed by a press, a release, a click, or a click then press, each from a clean SetUp. The release case starts with the button already down. It checks the three flags and x == 700, then one more frame to confirm the dragging state persists. The UI click handling for press and release in one frame probably depends on this and still needs a look.